The tunnel relays are managed in two places: the network config command and the provisioning watcher. Each takes a shared slot's lock and starts, retargets or stops the relays on its own. The rules for this should live in one owner, so both callers stay consistent. Tests should be able to check the outcome without inspecting a lock.

Today `network_config` takes a `TunnelSlot` and awaits its lock. It then calls `start_tunnel` or `retarget_tunnel` itself, or resets the slot to stop the relays, and it reads the ports from `slot->tunnel`. The provisioning source spawns a separate coroutine that copies the profile and token, takes the same lock and retargets. The two callers duplicate the rule that a running tunnel is retargeted, and both depend on the slot's lock ordering. The `GatewayOptions` parameter exists only so tests can reach the tunnel a call starts.

I'll put a controller in the header in place of the slot. `network_config` asks it to run a target and gets ports back, or an error; it calls stop when leaving tunnel mode. The provisioning retarget becomes a plain synchronous call, so the spawn goes away. The profile and token checks stay before the tunnel is touched, so a missing one changes nothing. Tests should check that no ports exist after either refusal and that tunnel mode returns the controller's ports.